When the server runs out of file descriptors, reading a note gives the wrong answer. Over REST, an existing note comes back as 400 "Invalid path", and a note that is not there comes back as 404. The MCP `read_note` tool fails the same misleading way. Clients are told the path or note is bad when the server simply could not open anything at that moment.

Such a read should instead say that the vault cannot be read just now and that the client should try again: 503 on REST, and a tool error with the same message on MCP. Once descriptors are available again, reads should answer normally. This needs to be checked end to end against a running `serve`.

Today a note read in VaultService opens the file. If the open fails and errno is ENOENT or ENOTDIR, the read throws notFound. Any other errno falls through to the standard locate-and-require path, which ends up calling the path invalid. So EMFILE from a full descriptor table turns into a 400 "Invalid path", or a 404 for a note that is absent anyway. The REST and MCP layers then faithfully describe a failure that says nothing about the note.

The service fix is to raise a temporary IOError right after the ENOENT/ENOTDIR check, in both readNoteAnswer and readStandardLocked. That error is probably recognised by errno values such as EMFILE, ENFILE or ENOMEM. Then httpError and the MCP describe both check for a temporary IOError before any VaultServiceError mapping, and answer with one shared shortage message: "The vault cannot be read just now: the server is out of file descriptors or memory; try again shortly". On REST that comes as a 503. The summary path moves to a read helper that, judging by its name, tolerates only an unreadable file and not a shortage; that still needs a look. updateIndexes also has to cope with a shortage by deferring a whole reread.

A router-level test with an in-process descriptor squeeze covers the mapping. In this file I want the real server process under a real descriptor shortage. I start `serve` with a known API key, connect, and read Projects/a.md once to get a 200. The connection must stay open across requests, because with no descriptors the server cannot accept a new one. So I need a small exchangeOn helper that sends on an existing fd and reads until responseLength reports a complete answer. If recv returns zero or less, it stops rather than looping.

To starve the server, I lower its soft RLIMIT_NOFILE with prlimit on its pid. The limit has to be the lowest descriptor number the process does not hold, not just the count it holds. Descriptors are handed out at the lowest free number, so a limit at that number makes every open fail while the open socket keeps working. lowestFreeDescriptor walks the set from openDescriptors until it finds a gap.

Under that limit, a read of Projects/a.md and a read of Projects/missing.md must both answer 503 with the shortage message in error.message. An MCP tools/call of read_note must come back with isError true and the same text. Then I restore the saved limit and check recovery: a.md answers 200 with its exact content, missing.md is 404 again, and the MCP call is no longer an error. Finally the server takes SIGTERM and exits 0, which also shows the shortage left nothing broken behind.

One edge case matters. Under sanitizers, the runtime's type check probes memory through a pipe, and that needs the very descriptors the test removes. Unlike in-process tests that can scope the shortage around calls that need no such check, here the whole server is starved. So the test skips when programsSanitized is true and runs against the optimized build instead.